While a backup waits for its virtual disk to appear, the media-name look-up probably runs `diskutil info` on every whole disk in every round. That includes the internal SSD and any USB sticks, even though their names cannot have changed. The backup then queries the found disk once more only to check its size. These repeated tool calls slow the wait and add noise. A disk should be asked again only when the listing suggests it could now be a different disk. The information read during the look-up should be handed back so the caller does not need to ask again.

Today `getDiskNameFromMediaName` loops up to `kMediaNameAttempts` times. Each pass pauses, checks for abort and lists the disks. From there it probably asks `diskutil info -plist` for each whole disk's media name until one matches. Nothing survives from one round to the next, so a disk seen as "USB Stick" in round one is asked again in round two. `startBackup` in the backup runner then calls `getDiskInfo` on the disk it got back, only to compare its `Size` with the device. That is one more query for data the look-up had just read.

To avoid this, I remember every disk whose media name was read and did not match. With it I store a shape taken from the `AllDisksAndPartitions` entry for that disk: its size and content. In later rounds I skip such a disk while the listing still describes it the same way. A disk listed with a new size is treated as a new disk. A disk that drops out of the listing loses its entry entirely. That last rule matters because a disk that leaves and comes back with the same size must still be asked again. If I only compared shapes, a returning disk with an identical shape would wrongly be skipped.

Two kinds of non-matching answers must not be remembered. The first is an empty media name, since the disk may not have published one yet. The second is a name of the same kind as the one we want, meaning it starts with the same first word, as the names the kernel extension gives its disks do. An earlier virtual disk can be detached and a new one can take over both its identifier and its size. In that case the shape looks unchanged but the answer is different. A fixed cache keyed only on the identifier would get this wrong, and so would one keyed on identifier plus size. Checking the name's kind is the cheapest way I have to tell these apart.

I add a four-argument overload that fills a `PropertyList` with the matching disk's info. The old three-argument form becomes a wrapper that discards it, so existing callers stay as they are. In `startBackup` I pass a `kextDiskInfo` and read `Size` from it instead of calling `getDiskInfo` again. The safety check against formatting the wrong disk stays, but it now relies on data gathered moments earlier. The same cost-cutting goes through the mount-path helpers and volume-process disabling elsewhere, and those need to keep their current behaviour.

The test has to pin down the query counts, not just the result. It should cover five cases. First, the virtual disk only appears in the third round while disk1 keeps the same size, so disk1 is asked once. Second, disk1 changes size and is asked twice. Third, disk1 leaves the listing and returns with the same size and is still asked twice. Fourth, disk1 reports an earlier "VaneDisk 0-1 Media" and is asked again despite an unchanged shape. Fifth, disk1 gives empty names and is asked every round, three times in all. In every case disk0, the internal SSD, must be asked exactly once. The number of `list` calls must equal the number of rounds.

The result checks are the whole disk, the `s2` partition and a returned `Size` of 8192. Each case needs its own temporary root and `FakeTool`, because the fake hands out queued answers in turn per sandbox. For that reason I build a fresh sandbox inside the loop rather than reusing the fixture's root. The listing helper should describe each whole disk with a size, the way diskutil lists them, so the shape comparison has something real to work on.